The window system keeps its own hard-coded table of default system colours, separate from the picture library's. The two can drift apart, and a system colour used inside a TColor (through Color32 or ColorToRGB) ignores any change made with SetSysColors. There should be a single source of defaults, and after SetSysColors both sides should agree on the colours. ResetWindowSystem also needs to return tests to a clean start. Today it leaves no input router installed at all, rather than the window system's own, and it does not clear the newer input and service state.

Right now this file holds DefaultSysColors, a table of RGB values for indices 0 through COLOR_ENDCOLORS. ResetDefaults copies it into st.SysColors with std::copy. SetSysColors checks every index against 0 and COLOR_ENDCOLORS, returns FALSE if any is out of range, and otherwise writes each colour masked with 0xFFFFFF. Nothing outside this table sees that write. The gr32 picture library keeps its own defaults and its own way of turning a system-colour TColor into RGB. So a program that calls SetSysColors and then draws with a TColor such as clBtnFace still gets gr32's value. Two tables of the same Windows defaults will also drift sooner or later.

I'll make gr32::DefaultSysColor the only table. ResetDefaults loops i from 0 to COLOR_ENDCOLORS inclusive, casts each result to COLORREF and masks it with 0xFFFFFF. That matches the mask SetSysColors already uses, so no stray high byte from the TColor representation reaches the table. The alternative would be to keep the local table and point gr32 at it. That would leave the window system owning the data and gr32 depending on it. Reading from the lower library keeps the dependency running one way.

For the other direction, SetSysColors installs a resolver in gr32 that calls GetSysColor, but only after validation succeeds. A rejected call leaves gr32 alone. A call with count zero still installs it, which does no harm because the table then holds exactly gr32's defaults. The resolver is installed on the first change rather than at startup, so a program that never touches system colours goes on resolving through gr32 alone. Once it is in, it stays across ResetWindowSystem. That is harmless, because after the reset GetSysColor returns gr32's own defaults again. The resolver is a stateless lambda, so calling it again on every SetSysColors is cheap. I should still check that SetSysColorResolver simply replaces the old one.

ResetWindowSystem currently sets st.Router to nullptr. That no longer fits now that the window system has its own router for mouse and keyboard input, installed when the state is first built and documented as reinstalled by ResetWindowSystem. I'll call ResetInput there, the same function S() now calls at startup, so a reset matches a fresh start rather than leaving input only moving the cursor. I'll also call ResetServices before ResetDefaults. It probably clears the caret, clipboard-owner and IME association state that FreeWindow now drops for a single window. I still need to check what it covers and that it does not depend on defaults being loaded first.

Other code has to follow. The header comment next to SetSysColors explains where the defaults come from and when the resolver is installed. The GDI test SystemColourBrushesFollowTheTable can no longer hard-code 0x3399FF. It now takes gr32::DefaultSysColor(COLOR_HIGHLIGHT) and swaps its bytes into the 0xRRGGBB order that EXPECT_PIXEL compares against.

The tests should check several things. After a reset, GetSysColor equals gr32::DefaultSysColor masked to 24 bits for every index from 0 through COLOR_ENDCOLORS. After SetSysColors, a system-colour TColor passed through Color32 or ColorToRGB gives the new value. A call with a bad index returns FALSE and changes nothing. After ResetWindowSystem, an input event from the display turns into input messages again instead of only moving the cursor.